When a shutdown or other action is armed, nothing stops the machine from going to sleep before the moment comes, so the action can be missed. The user also gets no warning that the action is near, which makes it easy to lose unsaved work. Users want an option to keep the machine awake while a trigger is armed. They also want desktop notices a few minutes before the action, at lead times they pick, such as "10, 1". Where the system keeps its own shutdown schedule, they would like to see that schedule too.

At present the application header owns the tray host, the main window, the time-left parts and the armed plans. It has no part that reacts to an armed trigger by holding off sleep or by warning ahead of time. The platform struct now offers a sleep inhibitor, desktop notices and a system schedule. Each of these may be null. The options tab gains a "before the action" box with a stay-awake check box and a text field for lead minutes. These are bound to the new `stayAwake` and `noticeLeads` settings, with "10, 1" as the default text.

I'll add owned pointers for StayAwake, NoticesAhead, a TrayBalloonNotices fallback and a SystemScheduleView. I'll also add TrayPostpone, built from the tray menu next to the stop-timer item. The wiring goes in a new private `connectBeforeAction()`, kept apart from `connectTray` and `connectMainWindow` so that constructor order stays readable. It runs after the time-left follower is made, because it needs the main window's controls, the tray icon and `plans_`. The balloon object has to be owned here, because NoticesAhead only receives a raw `DesktopNotices*`. I add it only when the platform's notices are null. When `platform_.systemSchedule` is null, `systemSchedule_` stays null and the header comment says so. I expose `stayAwake()` and `noticesAhead()` accessors the way `timeLeftFollower()` already is. Member order matters for destruction: these parts depend on the engine and tray, so declaring them later means they are destroyed first.

Edge cases: an empty lead-minutes field means no notices. A toggled check box must reach `setEnabled` at once. The initial state must be read from the control at startup. Tests should pin down the balloon fallback when there are no notices, and confirm that text edits update the lead minutes.